Mode and permission numbers are written as bare literals in many places: 0755, 0644 and 0777 for permissions, octal full modes like 0100755, and decimal-looking tree modes like 100755 and 40000. Two encodings of the same ideas are easy to confuse. They should have one shared, named definition across the codebase.

Today perm_from_mode switches on 40000, 100755, 160000 and 120000. These are written in decimal, not octal, so they match the repository's tree-mode numbers rather than POSIX modes. It maps them to 0755 or 0777 and falls back to 0644. Nearby code mixes other forms: octal full modes such as 0100755 for set_mode, data::kServiceModeExec, kServiceModeFile and kServiceModeLink for tree changes, and the exec-bit test mode & 0111. Nothing ties these encodings together, so a missing leading zero would quietly send the wrong number. I want a shared protocol/modes.h with a tree_mode group and a file_mode group. Every call site should name the encoding it means: create, symlink, setattr, replace_content, the ephemeral heap's root and symlink permissions, and the core defaults kDirMode and kFileMode.

In perm_from_mode I give directories their own kDirPerm instead of folding them into the exec case. The tree_mode constants must hold exactly the values the switch matches today, and kServiceModeExec and its siblings need a look to confirm they agree, so behaviour stays the same. Tests should pin perm_from_mode for directory, exec, submodule, link and plain file, plus the default. They should also check that create and setattr with and without exec bits produce the expected permission and tree mode.